When the settings file stores a device count larger than the device list can hold, OK refuses with "NDispNoval. Max:…" and points at the devices-count button. But if anything has been typed in the form, that button only says to save the changes first, and saving is exactly what OK refuses. The user is stuck and can only lose their edits. The count button should be able to fix the stored count without throwing away what was typed. The checks on the devices' typed fields should also behave like the other forms' per-device checks.

Today DeviceListPanel registers one guardValue at the end of its constructor, loadedRefusal. It first refuses when m_devices.storedCount exceeds m_devices.count(), pointing at cmdDevices. Then, if a refusal callback is set, it walks the devices that are on and their reachable typed fields and builds a FieldRefusal itself, with the key, the list text and the field label. A separate describeFields lambda maps a failed key back to a field, and uses m_choiceLabel and cboChoice for fields beyond the typed ones. G50Form and MBusForm each carry their own copy of this per-unit walk, and ConfigForm is gaining a shared guardUnits that takes a UnitValues description and a list of UnitField entries.

The actual bug is in cmdDevices_Click. It returns early with PrimeroDebeGrabarLosCambios whenever mHayCambiosConexion or mHayCambiosGrid is set. If the stored count is beyond the list, OK refuses and the only mend is this button, which refuses too. I need the button to work while changes are pending when the stored count is beyond the list, and only then. With pending changes and a sane count, the old notice stays.

Reopening the form with a new count is what normally happens after the button, and that would drop the typed values. So with changes pending I take the count inside the form instead, through a keepDevices(n) helper. It remembers m_devices.current and calls keepFirst(n), which probably also brings the stored count down to n so OK stops refusing; I should confirm that. It removes list items above n while m_devices.loading is set, so the row-change handlers don't treat the removals as user clicks. Then it sets mHayCambiosConexion so OK saves it, and selects the old current device clamped to 1..n. A count larger than the list can't be taken this way, because those devices only arrive with the next opening, so that case still shows the save-first notice. Without pending changes, the existing path through the file stays. The early-return condition now uses the beyond flag, so n equal to the current count is still accepted when mending. Values above m_maxCount() are still refused before any of this.

For the field checks I move to guardUnits rather than keep a third hand-written loop. Each typed field becomes a UnitField: its txtMaquina control, its m_labels caption, a key built with DeviceList::key, a value read from m_devices.field, and a refusal that forwards to refusal(n, field, text), or to an empty string when none is set. The units are bounded by the smaller of the device count and the list count. They are filtered by m_devices.on, named by the list item text, and revealed with select(n). guardUnits also describes those keys, so my own describeFields only has to cover the choice field, via m_choiceField and cboChoice, and it must skip when cboChoice is null. The old loop checked reachable() itself; I still need to check that firstUnitRefusal does the same.

The count check becomes a const countRefusal. I register it before guardUnits so it still wins over a field refusal, as it did inside loadedRefusal. Its FieldRefusal gains the extra trailing members the struct now has, with the stored count as the refused text. I add a comment that cmdDevices mends it without losing edits.

Tests should pin down several cases. With a stored count beyond the list and a typed edit pending, the button with a count at or below the list trims the list, keeps the edit, keeps a sensible selection, and lets OK pass. A larger count shows the save-first notice. Pending changes with a normal count still show that notice. The count refusal comes before any device field refusal, and a bad typed value on a device that is on is refused and named by its key and the device's list text.